Decoding a wire message into a ValueSet is slow when the entries arrive out of key order, for example reversed. Each entry costs a shift of the sorted storage. Other writers may send entries in any order. Decoding should stay cheap regardless, still reject repeated keys, and still list entries by key.

Today fromProto builds an empty ValueSet and calls Insert for each entry. Insert keeps the items vector sorted through a lower-bound search and an insert at that position, so entries that arrive in reverse order each shift the whole vector, which makes decoding quadratic. A true return from Insert is treated as a repeated key and throws. I can't make this linear through Insert alone. The better approach is a construction path that takes every entry at once: gather them into an Items vector, stable_sort by key once, check adjacent keys for repeats, throw hresult_invalid_argument that names the key, then move the vector into the impl. fromProto's error message then comes from the set and reads "repeated key: " instead of "repeated key in message: ".

Separately, AcknowledgementUtils::setAcknowledgementIDs knows how many entries it is about to add, so a Reserve method taking the total size under the lock lets it allocate once. A test should decode 100 reversed keys, then check that Size is 100, that a lookup in the middle works, and that GetItems runs front to back in key order. The existing duplicate-key case should still throw.